Building a full-text index over a table with memo fields is slow, because each record's memo is read as a chain of separately allocated line pieces, block by block, and then freed again. On a build that visits every record, this allocation and rereading adds up. I want memo words extracted faster during such builds, ideally reading ahead through the memo file when memos are visited in file order, with no change to which words are found. Other callers of field-word extraction should keep working without any change on their side.

Today ExtractMemo takes the memo's first block from the record, calls WINMEMOS::ReadMemoLines to build a dynstr::LineChain, passes the chain to ExtractLines and then frees it. That means one allocation per line piece for every memo of every record, and each memo's blocks are read afresh. For a full-text build that goes through the whole table, this is the cost to remove. The winmemos side is gaining a way to read a memo as one text into a caller's std::string, with hard breaks as CR and soft breaks as LF, and with the pieces of a cut line joined again. It also gains an optional TReadWindow that holds blocks read ahead, so memos lying in file order cost few reads.

In ExtractMemo I read into a function-local static std::string, so its capacity carries over to the next memo and is not allocated again. I then walk the text and end a line at each CR or LF, handing each line to extractor.Extract with its second argument true. The intent is that a break, hard or soft, ends the words of its line, while a cut in the middle of a long line no longer splits a word, because those pieces come back joined. I still need to check that ExtractLines treated pieces this way, so that the words found stay the same. A break right after another gives an empty line, and text after the last break is handed over as the last line. Both should be harmless for the extractor, but I need to confirm that. Block 0, a table without a memo file, or no file owner still return early. A damaged chain leaves the text empty, so it gives no words, as an empty chain did before. The static buffer assumes ExtractMemo is never re-entered while the text is in use, which probably holds.

The window has to come from the caller, because only the caller knows that nothing writes the memo files while it is in use. So ExtractField and ExtractFieldWords each take a TReadWindow pointer and pass it down. In the header it defaults to nullptr, with a comment saying that writes are not allowed while a window is in use. Existing callers are then unchanged. The index build that reads every record should create one window and pass it. I still need to find that call site and make sure nothing writes memos during it.

Tests should pin down that ReadMemoText gives exactly the joined lines of ReadMemoLines, with or without a window. This should hold across link sizes and key forms, for chains over returned non-consecutive blocks, for memos read out of order and again, for block 0 giving empty text, for the in-memory memo, and for damaged chains, including one that loops back after rising. On the full-text side, the words extracted from a memo should match what the line-chain path produced.